The quorvex-query command-line tool only accepts IPv4 addresses. It can only name the country when Ostrand.dat sits in the working directory. IPv6 addresses should be looked up and get a country just like IPv4. The country data should also be found in the installed data folder, so the tool works from any directory.

The usage text in kUsage tells users that each ADDRESS is an IPv4 address, a host name, a URL or an e-mail address. It also says Ostrand.dat in the working directory names the country. Both limits are real today. IPv6 input is not handled as an address. Country lookup depends on where the user happens to run the tool. Adding IPv6 means a second country table, Ostrand6.dat, loaded alongside Ostrand.dat. Both files should be searched first in the working directory and then in the installed data folder, so a local copy still overrides the installed one.

The help wording has to match what the code will do. It should mention both files and both places to look. Elsewhere, address parsing has to accept IPv6, including bracketed URL hosts. The data-file loading code needs the fallback path. If one file is missing, the other address family should probably still resolve. Tests should cover an IPv6 query that gets its country from Ostrand6.dat, and a run from a directory without the files that falls back to the installed folder.